The main window's collaborators all live behind one wide base class whose every method does nothing by default. A test has to subclass the whole thing even to replace one piece. A missing window or dialog also fails silently: its menu command stays enabled and then does nothing when chosen. The fix should split the surrounding parts so each concern can be supplied or replaced on its own. The data, alarm, link and screen parts must always be present. When any other window is not built yet, its commands should be disabled and should say so to the user.

Today TShellParts is one class. It mixes data-module calls, alarm-window calls, table and trend windows, DDE and LinkTCP, and a handful of modal dialogs. Every method is virtual and does nothing by default, and a window factory returns null. TBasicParts derives from it and implements only the event log and the Variable table on our table layer. The main window receives a TShellParts& and is handed back to it through Attach, which stores a TMainForm* in a protected member. So a part reaches into the whole frame, and the frame cannot tell whether a command's part is really there. A do-nothing default looks exactly like a real implementation that happened to do nothing. Screen loading and saving is not in the interface at all. The main window includes the screen and stream headers and does that work itself.

The no-op default is the cause of both complaints. It makes a partial implementation compile silently. It also hides absence, so "Harmoniczne..." or "Serwer www" stay clickable with no effect. I could add a HasX() query beside each dialog method, but that doubles the surface and still lets someone forget to override. Instead I split the interface into one pure-virtual class per concern. The concerns are data, alarms, links, screens, views, harmonics, config editor, program dialog, port dialog, web and help. TShellParts becomes a plain struct of non-owning pointers. A null pointer is then an explicit, checkable "not built". Pure virtuals also force each real part to implement its whole concern.

Some regrouping falls out of this. RebuildAlarmTable and DispatchEvents belong to the alarm part, not the data module, because dispatching turns alarm and dictionary changes into alarm events. WriteArchive, ShowArchiveInfo and ShowEvents stay with data. The screens get their own part covering load, save, new window, delete, current window and mode switch. That lets the main window drop its direct knowledge of Okno and the screen stream. Parts need some view of the frame, such as the settings file, folders, edit mode, and the archive status and start marker. Rather than a TMainForm*, they get a narrow TShellHost that the main window implements. TBasicParts goes away; the data module proper implements TDataPart elsewhere.

Edge cases: data, alarms, links and screens are used on every path, including the destructor. So the constructor throws std::invalid_argument if any of them is null, rather than checking at each call. For the optional parts, the main window needs a table mapping each command to the part it needs. Examples are EditSaveTab, EditUpdate, OptionTabela and OptionChart for views, OptionHarm for harmonics, and so on through HelpContents1. Enabling must go through one helper that forces the action off and sets the kNotAvailableYet tooltip when its part is missing. Otherwise mode switches would re-enable it. The constructor now takes const TShellParts&.

Beyond the header, the main window has to call through parts_.data->, parts_.links-> and the other pointers. The test fixture's RecordingParts must implement the separate interfaces over a real TDM1 and real screens. It needs RequiredParts and Parts builders, and it keeps its own Attach so view windows can parent to the frame. The archive and alarm tests need a do-nothing TLinkPart so they open no sockets or DDE names.

Tests should pin down three things. First, constructing the main window with any required part missing throws. Second, with only the required parts, each listed command is disabled and carries the not-available tooltip, and stays disabled across edit/run switches. Third, with all parts, those commands enable normally and the recorded call order is unchanged.